The settings store mixes platform-specific file-permission code into application logic. The password-bearing settings file is kept readable only by its owner through POSIX calls and `#ifndef Q_OS_WIN` blocks written straight into the settings code.

That protection should live with the other platform-dependent helpers so the settings code reads the same on every OS, and other parts of the client can reuse it. The file must still be created owner-only and narrowed afterwards.

The settings code should also stop depending on the catch-all constants header and take the product identity from wherever it now lives.

Today the anonymous namespace holds a `restrictToOwner(fileName, create)` built on POSIX calls. When `create` is true, it first makes the parent folder with `mkpath` if the folder is missing and chmods it to `S_IRWXU`. It then tries an exclusive `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and returns if that succeeds. Otherwise, or when `create` is false, it `lstat`s the path. If the path is a regular file with any group or other bits set, it chmods the file down to the owner bits. `Scope` calls it in its constructor with `writing`, and again in its destructor after `store->sync()` with `false`. Both calls sit inside `#ifndef Q_OS_WIN`.

I want the settings code to state only the intent: this file holds a password, so only its owner may read it. The mechanism belongs in the platform layer, next to `Autostart`. I'll move the function there unchanged and have `Scope` call `platform::restrictToOwner` with no preprocessor guard. That means the platform function itself has to compile on Windows and do nothing there; I still need to check that it does. The alternative is to keep the guard at the call sites, but that leaves every future caller repeating the `#ifdef`, which is what I'm trying to get rid of.

The behaviour has to carry over exactly. It creates the file before `QSettings` writes so that Qt keeps the mode. It uses `O_NOFOLLOW` and `lstat`, so a symlink is neither followed nor chmodded. It only narrows an existing folder's mode when it creates that folder. It strips, and never widens, permissions on an existing file. With the POSIX code gone, the `QDir`/`QFile`/`QFileInfo` and `fcntl`/`stat`/`unistd` includes can go from this file.

Alongside this, the old constants header is being split. Here I'll include the product header, since `settingsOrganization` and the application name probably come from it now. The other includers need to switch too, some to the product header and some to a new API constants header. The collapsed `operator*`/`operator->` bodies are only formatting. A test on a POSIX system should pin four things: a fresh store writes a 0600 file in a 0700 folder it created; an existing 0644 file ends up 0600 after a write scope; a read scope on a missing file creates nothing; and a symlink at the path keeps its target's mode.